The tool value parsing tests are split into more test cases than they need. The real-number rounding checks sit in one case, and the kind, text and integer checks sit in a second case. Inside that second case, the rule that a text stops at 255 characters or at a NUL is written out as a string of near-identical assertions. Each one covers only some of the ways a text can enter. I want each topic in one compact test. Every way a text value arrives should be held to the same truncation rule, so the suite stays short and easy to read, with no lost coverage of what matters.

Right now `RealsCarryThreeDecimals` covers the three-decimal rounding: the written-back texts, the sign of a value that rounds to zero, and the float product. `KindsTextsAndIntegers` covers the rest. It walks a table of name, value, kind and applied flag, and checks that every name in the parameter name table maps back to its index, and that a name with an extra or a missing character maps to nothing. It then checks integer parsing, and finally checks text truncation as a run of separate statements. The 300-character text is read only under `TP_COMMENT` and set through `MakeToolParameter(kTpCdesc, ...)`, and the damaged text with an embedded NUL is read under both `TP_COMMENT` and `MY_NOTE` and set once. So the long text is never tried under an unknown name like `MY_NOTE`.

I'm folding both cases into one test, `RealsCarryThreeDecimalsKindsTextsAndIntegers`. The other test files are being consolidated the same way: the CLI tests now share one fixture, and the resolve-case and directory tests become one case. Once both tables live in one scope they can't both be called `cases`, so the kind table becomes `kinds`. The comment that introduced the second test becomes a comment inside the merged body and keeps its meaning.

For the table loop I'm replacing the three `EXPECT_EQ`s with one `EXPECT_TRUE` over the conjunction, still streaming `name`. That costs per-field failure detail, but the name still points at the row, and the table is small enough to inspect by hand. The alternative of keeping three expectations per row is fine too. I'm choosing density here to match the rest of the consolidation.

The truncation part becomes a loop over pairs of input text and kept text. The first pair is 300 'x' characters, which should keep 255 'x'. The second is the 20-byte string "rough\0&TP_INDEX82=x", which should keep "rough". That string has to be built with an explicit length, or it would stop at the NUL before the parser ever sees it. For each pair I read the text under a known text name (`TP_COMMENT`), read it under an unknown name (`MY_NOTE`), and set it through `MakeToolParameter` with `kTpCdesc`. I join the three results with "|" and compare them against the kept text repeated the same way. A single failure then prints all three paths side by side, so it's obvious which entry point disagrees. This also adds the missing combination of long text under an unknown name.

One check goes away: that an empty value under `TP_CPPNUM` parses to integer 0. The leading-digits rule is still pinned by " 42x" giving 42. Whether the empty case is covered anywhere else still needs a look before I settle on dropping it.

Once merged, the test should still pin down these things. Reals keep three decimals, and their sign is handled right at zero. Each name's kind, applied flag and text follow the table, and names compare with case. Every table name round-trips to its index. Integers take their leading digits. Whether a text is read or set, under a known name or not, it ends at 255 characters or at the first NUL.